Converting Shift_JIS text that mixes ASCII and kanji is slow when the two scripts alternate every few bytes. The vector path handles long runs well, but mixed text keeps switching between the ASCII and kanji states, so each short run costs a whole pass of its own loop plus a designation. Such text should convert noticeably faster on wide-vector builds. The output must stay byte-for-byte what it is today, including the escape sequences, NUL becoming a space and half-width katakana becoming '?'. Scalar and narrow builds should behave as before.

Today convert_runs alternates between two loops. In the ASCII state it calls ascii_block repeatedly. Each call stores the translated block and returns either WIDE or the lane of the first lead byte. In the kanji state kanji_block maps pairs until the first even lane that is not a lead. A line like "abc漢字def" therefore costs one ASCII block, a designation, one kanji block, another designation, and then the loops start again. Most lanes of each load are wasted, and the cost is in the switching rather than the work.

My plan is to add a step that runs in the ASCII state before the usual loop. It loads one block and takes the ASCII run up to the first lead lane. Shifting the lead mask down by that run length and masking with 0x55555555 picks out the even lanes, counted from the run start, that are not leads. The first of these ends the pairs. Odd lanes, which may be trail bytes that look like leads, are ignored. The shift brings in zeros from the top, so a pair run that would reach past the block shows up as ascii + pairs >= WIDE, and I give up on that case. I also give up when the block has no lead at all, because then the plain ASCII loop is the right tool. When the step succeeds, it stores the translated single bytes for the whole block and writes the kanji designation after the ASCII run. It then stores map_pairs from a second load at the pair start and writes the ASCII designation. The single byte after the pairs is left for the next iteration. The output units are the same ones the two loops would write, so the output does not change. I also need the single-byte mapping as a function on a vector, so I copy it out of ascii_block into a function and let ascii_block store its result directly.

I guard the step with WIDE_VECTORS && WIDE >= 32 because the lane mask arithmetic is done in 32 bits. For scalar or narrow builds the extra step would only add overhead. The caller keeps calling the step while fits allows WIDE + 2 input bytes and 2 * WIDE + 8 output bytes, and it falls back to the existing loops when the step returns false. Both stores write a full WIDE bytes, so the output check has to cover the second store at ascii + 3. I still need to check that the input bound also covers the second load at p + ascii.

Tests should compare against the model on mixed text with very short runs. They should include a lead byte in lane 0, which gives an empty ASCII run. They should include pairs that end exactly at the block edge, and NUL and half-width katakana inside the ASCII run. They should also place such text close to the end of the input and of the output buffer, so the fallback path is exercised there.